The caption name on `Text` is a public field. Any code can write `mCaptionName` straight, even though the class already has a `SetCaptionName` setter. Because of that, writes are scattered across the buttons, the panels and many tests, and some of them bypass the setter. Every change to the caption name should go through the class's own interface, so that the class controls its state.

`Text` has `SetCaptionName`, but `mCaptionName` sits among the public members next to `mFont` and `mCaption`. Callers such as `GuiButton::ReadTexts`, `GuiButton::SetCaption`, a helper that sets captions on a page, and the golden test all assign the field directly. Readers in the scenario and panel tests read it directly too. Anything the class might later want to do when the name changes would be skipped by those direct writes. I want to move `mCaptionName` into a private section and rely on the existing `GetCaptionName` accessor. The other members stay public; making everything private would be a much larger change than this needs.

Once the field is private, the compiler lists every remaining direct use. Writers switch to `SetCaptionName` and readers to `GetCaptionName`. In this test file, the two assertions on `mCaptionName` become `GetCaptionName()`. The expected values do not change: "Greeting" when `Caption` is read from the table, and an empty string when `Caption` has the wrong form. The getter should probably return a const reference so the comparisons stay cheap. The existing tests already cover reading, defaults and rendering, so passing them unchanged is the check. I should still look for other users elsewhere in the project that the compiler will flag.